The login dialog and the change-password dialog each carry their own copy of the code that reads and decodes the stored manager password and reports a read failure. The copies can drift apart. Both dialogs should load the password and report errors the same way, from one place.

Today TDlgLogin::FormShow and TDlgChgPw::FormShow each open the settings file in FHome with TVLIniFile and read kManagerPasswordKey from kSetupSection. Each first stores the raw text in u_Passwd and then replaces it with the DecodeManagerPassword result. If anything throws, the error message is shown through QTimer::singleShot(0, ...), and if it was the decoding that threw, u_Passwd keeps the undecoded text. The deferral is needed because FormShow runs while the dialog is being shown. The two bodies are nearly identical; only one has the comment explaining the fallback.

I'll move this into one helper next to ShowError. It takes the dialog widget, the home path and the password string by reference. The order stays exactly as it is: raw text first, decoded text second, so the dialog stays usable when decoding fails. The deferred error box stays parented to the dialog.

Each dialog can then drop its QTimer and password.h includes. The helper's file needs QTimer, inifile.h and password.h, and the header needs a declaration with a comment that documents the fallback.

A test should check three things:
- a stored value that decodes ends up decoded in u_Passwd;
- a value that fails to decode is kept as stored;
- an error box appears over the dialog after showing, and not during it.